DiffPane has two public ways to load its rows. One is set_rows, which takes the text and the per-row data for a single pane. The other is set_row_marks followed by set_texts, which can fill several panes together. Having both is redundant and gives callers two paths that can drift apart. Keep one way to load rows, and document the per-row arguments on the entry point that stays.

Today set_rows only moves its numbers, backgrounds, marks and mark colour into set_row_marks, then calls set_texts with this pane alone. It adds nothing the split calls lack. The header documents the per-row arguments only on set_rows, while set_row_marks is described as "everything set_rows sets but the text". The member comments for backgrounds_ and marks_ also say "from set_rows". I could instead keep set_rows and hide the split calls. But set_texts takes several panes and texts at once, so the split form is the general one, and the wrapper is the one to drop.

I am removing the declaration and the definition. The explanation of numbers, backgrounds and marks moves onto set_row_marks, and I note that no rows are current after it. The two member comments will name set_row_marks. Any remaining set_rows callers still need a look. Each should call set_row_marks and then set_texts, in that order, as the wrapper did. A test should check that after those two calls the gutter numbers, row backgrounds and marks match what was passed in.